The control members in the main window's model still carry terse names such as Label1, Text7, Check1, Check2, Shape2, Timer1 and Ignore2. Almost nothing says what each one is for, so every reader has to trace the logic to learn which box is App 1's monitor, which check box means "No Translation", or what each timer counts. This slows down work like the current review of how the untranslated mode behaves when App 1 lets go of its port. Each member should say, in a few words, what it holds or controls.

Today the model declares its controls in groups: the port section, the expanded part, background panels, the App 2 sharing controls, the hidden controls, the menus and two timers. Only a few members have a note, mostly the buttons (Start, Stop, Close, Send to Rigdesk, Send to Radio, Clear, Test, Reset) and Ft950Emulation. The rest are bare names. Text1, Text2 and Text3 look alike, yet they hold App 1's latest text, App 2's text waiting to go to the radio, and the radio's latest text. Check1, Check2 and Check3 are Monitor data, No Translation and Save Data. Why the names have this form is unclear, but they are what the rest of the code refers to.

What prompts this now is the transmit supervision in the station. Until now it unkeyed the radio on a lost App 1 link only when not in the untranslated mode, through a separate wrapper. That wrapper goes, and both the lost-port and peer-gone paths call UnkeyIfKeyed directly. To judge that change I had to tie Check2 to "No Translation", Ignore2 to "App 2 out of use: translating", and MonitorTX and ShutDwn to the transmit time-out, and the names gave no help. I want the next reader to get those ties from the declarations.

I am choosing short trailing comments over renaming. Renaming Text7 or Check2 to something telling is tempting, but these names are probably bound in many places: the view, stored options, perhaps tests. A rename would touch all of them, just to add meaning that a comment gives for free. Each comment states purpose, not type. Text7 is the beginning of program 1's window title ("Heading"). PWROn means App 1 may not switch the radio on. Shape1 is lit while App 1 works on VFO B. Shape2 is a red lamp never shown. I say it plainly so nobody goes looking for where it appears.

Some notes need care because the meaning is partly inverted or conditional. Ignore1, when ticked, drops App 1's text; when clear, auto-information is turned on at Start. Ignore1Out and Ignore2Out mean the radio's text is not sent to App 1 or App 2. Text1 also holds the translation while monitoring. KenwoodCB means the radio's text is cut into messages. For the timers I give the period and the job: Timer1 runs every 100 ms for App 1's reads the radio has not answered in time, and Timer2 runs every 1 s for the transmit time-out's count. The background-panel comment gains a phrase saying they lie under the white-on-dark labels. Alignment of the trailing comments is adjusted so each group reads as a column.

Nothing here changes behaviour in this file. The members, their order and their types stay exactly as they are. The behaviour change is elsewhere: the station's header loses the UnkeyForLostLink declaration, and its definition in the transmit supervision section goes with it. Anything else that called the wrapper still needs a look, though the two OnNews call sites appear to be the only ones.

Comments need no test. The station change does, and the test should pin it down in the untranslated mode. Tick noTranslation, have App 1 send "TX;", clear the writes, report PeerGone for App 1, and expect "radio:RX;" in the log. Then clear noTranslation again so the existing KY7 and "at Stop" steps run as before.